The report command's source no longer matches the layout our code formatter produces. Single-line if/else chains, hand-wrapped string concatenations, a condition split across two lines and a hand-aligned ternary all differ from what the formatter emits. Running the formatter over the tree therefore rewrites this file, and those layout changes end up mixed into unrelated work such as the object-drawing changes in the map options. I want the file brought into formatter-conformant layout now, with no change in behaviour, messages or exit codes, so later diffs here show only real edits.

The file works. read_format picks pdf or html from the extension of -o. plan checks --coords, --crs, --background and SOURCE_DATE_EPOCH. run writes the report and maps failures to exit_usage or exit_bad_value. The only problem is layout. Several spots were wrapped by hand in a style the formatter does not produce. The extension checks in read_format put each branch on the same line as its condition. The usage message for a missing extension splits its concatenation across lines at different points than the formatter would. The background check in plan is broken across two lines although it probably fits within the column limit. The html/pdf ternary in run is aligned under its condition. The formatter rewrites all of these, so every formatting pass leaves noise in this file.

I will run the formatter over the whole file rather than fix these spots by hand. Hand edits tend to drift from the tool again, and the surrounding files are being put through the same treatment alongside the objects work: the box and opacity messages are rewrapped, the small usage helper is expanded, and the escaping chain in the writer is split. Doing this file the same way keeps the style consistent across the tree. I will not touch the logic, including the comma expression that sets coord_e and coord_n in one else branch. The formatter leaves it alone, and changing it belongs in a separate edit.

I need to check that nothing semantic moves. Adjacent string literals followed by a plus and op.out must still build the same text: "…(oder --format " and "angeben): " stay adjacent literals, and the concatenation with op.out only moves op.out onto its own line. The if/else chains keep the same branch order, and the else that returns the usage problem stays attached to the html check. The ternary in run still calls write_html or write_pdf on the same stream and the same why.

For tests, the existing ones for the report command should pass unchanged. That means the same messages for a bad -o extension, a malformed --coords, an invalid --crs or --background, and a bad SOURCE_DATE_EPOCH, with the same exit statuses. A format check over the file should then report no differences.